The check that every statement the program runs prepares against the demo database reads a separate, hand-kept file of statements. That file can drift from what the queries really run. It misses a macro query's expanded text and the modify, insert, delete and refresh texts of update objects. The check should cover the statements the live queries actually run.

Today a TZQuery only holds a raw pointer to its SqliteConnection. The connection tracks pending cursors but has no idea which queries use it, so nothing can list every statement the program runs. The test falls back to a statements file that is split on comment markers. I want the connection to keep its queries in creation order. A query registers in its constructor, unregisters in its destructor, and in SetConnection it moves from the old connection to the new one after Close(). A query that outlives its connection must not keep a dangling pointer. So the connection's destructor sets each query's connection to null. It has to walk a copy of the list, because SetConnection detaches and so changes the vector during the loop.

Each query then needs to report its texts. I'll go through the virtual ExecutableSQL, so a macro query gives its expansion with the macros as they stand. I'll add the update object's four texts and skip those that are blank after trimming. The connection header only needs a forward declaration of TZQuery. Its source file needs the query header. A test should build the program's queries on the demo database and prepare every text each query reports. It should also pin down that a query left behind when its connection is destroyed ends up with no connection.